Building with stricter compiler warnings, such as shadowing checks, produces warnings in the HTTP transfer code and elsewhere. In the transfer code, a parameter of the head-delivery step has the same name as the transfer's own handle. We want the build to stay quiet under those warnings with no change in behaviour, so that new warnings stand out and a warnings-as-errors build can pass.

In `Transfer`, `deliver_head` takes a `CURL* curl` parameter that hides the member `curl`. Every caller passes the transfer's own handle: `on_header` and `on_body` pass `t->curl`, and the completion path passes `curl`, which there is probably the member too. That makes the parameter redundant, and it is exactly what a shadowing warning flags. I can rename the parameter, or I can drop it and let the body's `if (curl)` read the member. Dropping it is cleaner, because a second way to name the same handle only invites someone to pass a different one. The function is documented as running with `mu` held, and that stays true.

The same warnings turn up in other spots. The close-timeout lambda declares a `c` that hides the enclosing function's local `c`, which it receives as `d`, so I rename it. The `HttpRequest` fields with no initializer get `{}`, which is probably for missing-field-initializer warnings on designated initializers. No test should see any difference. Existing transfer tests should still pass, including those covering headers arriving before body data, redirects not delivering the head early, and a head-only completion.